When QT_QPA_PLATFORM is set but empty, the program skips its own platform choice and leaves Qt to fall back to its default. Qt treats an empty value as no request, so we should treat it the same way and apply our chosen platform.

Right now prepareDisplay writes QT_QPA_PLATFORM only when choice.platform differs from desktop.platformAsked and the variable is not set at all. qEnvironmentVariableIsSet is true for a variable that exists with an empty value. So an empty QT_QPA_PLATFORM blocks our choice, even though it asks Qt for nothing. I want the decision to rest on whether anything was actually asked for. The rule becomes: write the variable only when desktop.platformAsked is empty and the choice is non-empty. Writing an empty choice would only recreate the empty-variable case, so I skip that too. This assumes findDesktop fills platformAsked from a non-empty QT_QPA_PLATFORM or a -platform argument and leaves it empty otherwise. I still need to check that it does, and that it maps an empty value to empty.

I prefer this over patching the isSet test with a separate emptiness check, because platformAsked already describes the user's request in one place. Tests should cover these cases. With an empty QT_QPA_PLATFORM, our choice ends up in the environment. With a non-empty value, or with a -platform argument, nothing is overwritten. With an empty choice, the variable is left alone.